In the compile fault-injection tests, one test builds its own CompileEnvironment by hand so it can compile with a modified set of criteria. It repeats the fixture's drive and start-directory setup and never sets a file system. I want every compile in these tests to go through one shared setup, so the copies cannot drift and the file system in use is always stated explicitly.

Right now the fixture's `run` takes a `FaultyFileSystem` and builds a `CompileEnvironment`. It sets `env.fs`, the read strategy from `GetParam()`, a `DriveMap` with 'C' mapped to `drive_.path()`, and the start `CurrentDirectory`. Then it calls `run_compile` with the fixture's `criteria_`. The test that checks a directory with an unopenable lot file counts as unlisted needs different criteria: `criteria_` with `text2[15]` cleared. So it copies all of that setup inline and leaves out `env.fs`, which means that compile uses whatever default the environment has instead of a no-fault `FaultyFileSystem` like the other runs.

I'll add an overload of `run` that takes a `Criteria` too. The existing one-argument form will forward to it with `criteria_`, so `clean_run` and every other caller keep their current behaviour. The test then calls `run(FaultyFileSystem(), without_pen2)`. I'm choosing this over making the environment builder its own helper, because criteria is the only thing that varies, and an overload keeps each call site to one line. The assertion itself stays the same: the totals from `run_without("PEN2")` must match a clean compile whose criteria no longer list PEN2, under both read strategies. The file's includes also change as part of this, so I'll check that it still compiles.